When several workstations add customers to the same region at the same moment, creating a customer with a freshly generated code fails too often. They all compute the same next code and retry in lockstep until the attempts run out. The protection that keeps the caller's open transaction usable after a refused insert applies only on some engines, and failures of that protection go unnoticed. I want inserts to survive realistic contention, to behave the same inside or outside a caller's transaction on every engine, and never to return a code whose row was not actually kept.

Right now `InsertCustomerWithNewCode` loops up to 20 times. Each pass asks `NewCustomerCode` for a code and tries the insert. A unique violation sends it straight back to the top. A savepoint named `new_customer` guards the insert only when the dialect reports `UsesStatementSavepoints`. The SAVEPOINT, RELEASE and ROLLBACK TO statements run as bare queries whose results are ignored, so a failed release still returns the code as success. The retry has no pause. Two writers that collide on the same next code will probably keep colliding, because each recomputes the same next value immediately.

I'd rather not keep hand-writing savepoint SQL behind a dialect flag. The transaction guard that the other call sites now use in place of raw `transaction()`/`commit()`/`rollback()` already knows whether it is nested. Inside a caller's transaction it is a savepoint, and otherwise it is its own transaction. Wrapping each attempt in one guard gives the same semantics on every engine, and the test no longer needs to assert `UsesStatementSavepoints`. I then check `Begun()` and log `LastError()` if it fails, and return the code only when both the insert and `Commit()` succeed. Every other path rolls the guard back.

Once rolled back there are three outcomes. If the insert failed for a reason other than a unique violation, I log the SQL error with the statement, as before. If the insert succeeded but the commit or release failed, the row isn't kept, so I log the guard's error and give up rather than retry. Only a genuine unique violation retries. For contention I raise the cap to 50 and sleep `QRandomGenerator::global()->bounded(1 + 2 * attempt)` milliseconds between tries. The first retry waits zero, and later ones spread out a little more each time, enough to pull colliding writers out of step without adding real latency. When the loop runs dry, the existing "取编码错误" log stays.

The test `failedInsertKeepsTheTransaction` should open the outer transaction through the guard. It should check that an insert naming `no_such_column` returns empty, that a following valid insert still succeeds in the same transaction, and that after commit the row reads back with its `cm_name`. That pins down the savepoint behaviour on both engine rows. A concurrency test would be nice, but it would be timing-dependent, so I'd leave it out.